Several test files each run external programs in their own way. Some build shell strings for std::system and read stdout and stderr back from files in a scratch folder. pactl calls are made with std::system or an ad hoc helper, and at least one call's failure is never checked. The tests should run programs one common way, and a failing pactl call should fail the test.

Today the analyzer tests each declare their own ProgramRun struct and their own Exec. Each Exec builds a command line for std::system, sends output into files named stdout and stderr, decodes the status with WIFEXITED, and reads the files back. The Pulse live test strips a sine source with a bare std::system("pactl unload-module …"). The window end-to-end test loads the source and sets the default through a local Run helper whose result it does not check. A shared RunProgram that takes an argument vector and an optional working directory, and fills a ProgramRun, removes the copies.

Here I add a static PulseServer::Pactl. It puts "pactl" in front of the arguments, runs the command, optionally hands back stdout, and returns true only when the status is 0. It does not need the server instance, so callers like the window test can use it without a handle. pactl probably picks up the test server through the environment the server sets up; I still need to check that. Callers switch to ASSERT_TRUE or QVERIFY, so a pactl failure now shows up as a test failure.